When the main window closes, a file transfer that is still running keeps going in the background, and the black box unpacking keeps going too. Their windows can also stay open with no main window behind them. On program close, a running transfer should be cancelled and its result thrown away, and the black box unpacking should stop, so nothing is left running or on screen.

The transfers panel is built in its constructor from the main form. It owns a Qt transfer platform, made from the form's ini file, and a memo window. It wires view callbacks, but nothing in it reacts to the program ending. The main form is gaining a ChiusuraProgramma signal, emitted once the save question has been answered and before the other windows are closed. The panel link and the console already hook into it to drop their connections at once. The transfer side needs the same hook, or a background transfer and its window outlive the close.

In the constructor I connect to ChiusuraProgramma and do two things: call Ferma() on the platform's Sottofondo() worker, which cancels the work and drops its result, and call the existing FermaSpacchettamentoBlackBox(). Reacting to the signal is better than waiting for each window's close handling. The form closes the windows only afterwards, and the links and work have to end first. I still need to check that Ferma() does nothing when no transfer is running, and that stopping the unpacking twice is harmless. A test should close the main form during a transfer and check that no result is delivered and that the unpacking has stopped.